The calculator identifies its pending operation with bare small integers: 1 to 4 for the arithmetic operators and 5 to 8 for the trading functions. Which number means what is spread over comments, range checks and the button wiring, and the decimal and function modes are plain integers used as flags. A wrong or newly added code fails quietly through a default branch. I want the operation and these two flags to have proper named types, with every switch on the operation covering each case explicitly. Pressing an operator, equals or a trading function must behave exactly as it does now.

Today onOperator takes a std::uint8_t, and operatorCharacter maps 1 to 4 onto '+', '-', '*' and '/', with a default of '?'. onEquals clears the entry fields. It then asks isTradingFunction (codes 5 to 8) whether to hand off to onFunctionEquals, returns when isArithmetic (1 to 4) says no, and otherwise calls calculate. calculate has its own default branch that divides, so any code that gets past the guard would be treated as division. The trading-function side keeps its own kRebound to kCost constants, and the button wiring builds the codes as i + 1 and i + 5. Nothing ties these places together, so the numbering is only a convention.

I am introducing an enum class, OpCode, with None, Add, Subtract, Multiply, Divide, Rebound, Pullback, SellOff and Cost. I am not adding named constants on top of the integers, because constants would still let any byte through and would not let the compiler check the switches. Every switch lists all enumerators and has no default branch. That way a new enumerator produces a switch warning at each site instead of quietly taking the '?' or the divide path. operatorCharacter breaks out for None and the trading codes and still returns '?'. No operator button passes those codes, so the output does not change.

onEquals becomes one switch. None returns. The four arithmetic codes go to calculate. The four trading codes go to onFunctionEquals. That replaces the two range predicates, which I can delete. I am also moving the result handling into calculate, which now takes the state and the display. It stores resultValue as float32, shows the result rounded half-even to kShownDecimals, and makes the accumulator the next left-hand operand. For non-arithmetic codes it returns without touching the state. onEquals never sends those codes there, but the function stays total and never uses its default-constructed result. The order of the clearing in onEquals stays the same: decimalMode, digitMantissa and fractionDigits are cleared before the switch, including for None.

decimalMode and functionMode become bool, and their assignments become false. The state struct has to change with this, so opCode becomes OpCode and the two modes become bool. I also need to check the reset path and every other place that writes or compares these fields, probably number entry and the trading-function handlers.

Other files have to follow. The trading-function file drops its integer constants and switches firstPrompt to OpCode, covering every enumerator explicitly. onFunction takes an OpCode. The panel wiring pairs each button name with its enumerator instead of computing offsets, which also removes the <cstdint> include there. Anything else that still passes or compares raw numbers will no longer compile, which is what I want, but it needs a sweep.

The tests should pin the types and the unchanged behaviour. The entry-field table compares decimalMode as true or false. The sign-change test expects functionMode to be false and opCode to equal OpCode::Rebound, not 5. The existing arithmetic and repeated-equals tests should pass untouched, since repeated presses still reuse opCode and entryValue. Equals with no pending operation should leave the display alone.